The result list's column headers get cut off when the sort arrow shows. With a larger font, or with column widths restored from a settings file that were saved under another font or are simply too narrow, a header such as the date column's loses letters to the arrow. The date column can also end up too narrow for its own dates. Every header should stay whole beside its arrow and every date should show whole, in any font and whatever widths were stored. A width the user deliberately made wider must still be kept exactly.

Today `fitResultColumns` widens each column to the larger of its current width and `header->sectionSizeHint(c)`. For the date column it also takes the advance of `SampleDateTime` plus focus-frame margins and an average character. The section size hint covers the text and the style's margins. Whether it also leaves room for the sort indicator depends on the style, and on some styles the arrow takes its place out of the label area. Widths restored from the `[ListView]` section are only ever raised to that hint. So a stored width that is narrow, or one fitted to the design font and then shown under a bigger font, can leave a header's text running under its arrow.

The fix in the window is to work out how much of a section the text can never have while an arrow shows. That means asking the style for `SE_HeaderLabel` and `SE_HeaderArrow` on a wide probe rectangle with `SortUp` set. The amount lost is a fixed overhead, so the need becomes the title's advance plus that overhead, kept at least as large as the size hint. A style may put the arrow inside the label rectangle, and the computation has to handle that. I split this out as `resultColumnNeed` so the date-column rule stays in one place. The rejected alternative is adding a guessed arrow width to the size hint. That breaks as soon as a style draws the arrow differently.

In this test file, the thing I need is a way to start the main window with a chosen settings file. `Windows::mainWindow` currently writes a fixed `NVO.ini` and builds a new window on every call. I give it an optional string of lines to append after the `[Default]` section, and make it return the existing window if one was already built. The notice and the detail settings belong to that one window, so a second call must not replace it. Building it twice would probably destroy what a caller still holds. For the same reason the `CopyNoticeWithNotes` case now takes the notice once, calls `showNotes` on it, and returns that same reference instead of asking for it again.

The new test is parameterised over stored widths crossed with the existing fonts. The stored-width cases are: none stored, widths as saved under the design font, 10 px everywhere, and 300 px everywhere. A helper turns each case into `ColumnNWidth=` lines, skipping the -1 entries. I fill the model with two rows whose modified times differ, using `localTime`, which I expect from the file-tree support header. I then process events so the restored widths and the fitting have both run.

The test pins down four things:
- For each column, the room the style leaves for the label before the arrow is at least the title's advance in the header's font. I measure this independently at the actual section size, rather than reusing the window's helper.
- No column is narrower than its stored width.
- A stored 300 stays exactly 300, so the fitting never shrinks a column the user made wide.
- The date column is at least `sizeHintForColumn`, which is what the view's own delegate asks for to show the dates it really holds. This is a stronger check than the sample string alone.

Edge cases to keep in mind are styles where the arrow overlaps the label rectangle, and fonts where the header and list fonts differ. The test measures with `header.fontMetrics()` for headers and with the view's hint for cells. Other windows' layout checks share this font table, so the new suite runs at every scale.